The `writeBankFolder` declaration in the header and its definition break the parameter list at different points than the project's formatter would. Rewrap both the same way, so that the signature reads alike in both places and the formatter leaves them alone.

Today the header declares `writeBankFolder` with `parent` and `name` on the first line, and `tones` and `error` on the continuation line. The definition in the source file repeats that same split. The layout is probably not what the project's formatting style produces, which likely allows a longer line. My plan is to move `tones` onto the first line, leave only `std::string& error` on the continuation, and align it under the opening parenthesis.

Nothing about behaviour changes. The name, the parameter types and order, the return type and the doc comment stay exactly as they are, so callers are untouched. I change the declaration and the definition together so they keep matching. There is nothing new to test. What I should check is that running the formatter over both files afterwards produces no further changes, and that the existing build and tests still pass.